Two test files each build raw binary student records by hand, one as a local `image` helper and one inline in `record`, and both copy fields into a `student` struct. The record layout should be encoded once in shared test code, so a change to it cannot leave the two files disagreeing.

Today this file's `record` helper builds a zeroed `student`, memcpy's the number and name strings into its fields, sets the three scores, computes the total as `(s1 + s2) + s3` in float, and returns the struct's bytes as a string. Another test file has an `image` function that does the same thing but takes the total as an argument. These are two copies of the same byte-layout knowledge. I'll move `image` into a shared test header under grades/tests so both files include it and neither pulls in `student.h` or `<cstring>` directly.

Here `record` becomes a thin wrapper. It passes `(s1 + s2) + s3` as the total, keeping the single-precision sum and its order, so the bytes stay as they were. I'll add a comment saying the total is single precision the way 录入 writes it. The other file drops its local definition and adopts the shared one through a using-declaration. Both files need their includes updated. The existing BinaryFiles tests, whose records carry line-end and end-of-file bytes, should keep passing, which shows the layout is unchanged.